Exporting query results to a named pipe does not work. When the chosen target is a FIFO, for example one a spreadsheet or script is reading from, the data never reaches the reader, and the pipe itself may be replaced by an ordinary file. Worse, if the reader closes the pipe before taking everything, the whole program can die instead of reporting a failure. The export should write straight into the FIFO, leave it a FIFO, and turn an early-closing reader into a normal export error.

The export behind `F1Click` keeps an older file intact when a new one cannot be written, as the existing kept.csv test pins down. That suggests it probably writes to a temporary file next to the target and renames it into place at the end. For a regular file that is what we want. For a FIFO it is wrong: the reader opened the pipe and waits on it, the rename swaps a regular file in under the same name, and the reader waits forever. So the writer has to check what the target is. A FIFO, and probably other non-regular targets, gets opened and written in place. Regular files keep the replace-on-success path and the guarantee that an older export survives.

The second problem is a reader that leaves early. Once the read end closes, a write raises SIGPIPE, and by default that ends the process. Checking write results is not enough. SIGPIPE has to be ignored or blocked at least for the duration of the write, so that the write fails with EPIPE and becomes a `racr::Error` like any other write failure. I still need to check whether anything else in the program relies on SIGPIPE.

The test makes a FIFO with `mkfifo` in the test home and uses it as the save answer. It starts `cat` on it, exports the small DRIVERS query, and expects `cat` to finish and print exactly the semicolon-separated, CRLF-terminated rows. A `stat` afterwards must still report a FIFO. Then it exports 50000 generated rows, more than the pipe holds, to `head -c 10`. That export must throw `racr::Error`, `head` must finish, and the path must still be a FIFO. The 10-second waits make a regression show up as a failure rather than a hang.